The desktop app's publish, fetch and stage jobs give back only a plain text message when they fail. A cancel ("operation cancelled", "fetch cancelled") therefore looks like any other error, and the caller can only tell them apart by matching the message text. Failures should say whether they were cancels, so the UI can handle a user's cancel differently from a real error. The messages themselves stay the same.

Right now publish_job returns tl::expected<std::string, std::string>. When push_build fails, it flattens the error through pushed.error().display(). If the push was cancelled, the only trace left is the words "operation cancelled". fetch_job does the same, and its own cancel check builds the string "fetch cancelled" from a local constant. A caller that wants to skip the error banner after the user's own cancel would have to compare strings. I want these jobs to return CommandFailure, built by command_failure from the library error, so the text stays the same and a cancel flag rides along with it. This is better than adding one more string check at each call site.

The early returns that hand back plain strings, such as "invalid build ID: " and the store-open error, still have to turn into a CommandFailure. I need to check that CommandFailure can be built implicitly from a string, or those returns have to be wrapped. The headers also move. progress_and_cancel replaces op_handle, and content_id and size_text now come from tavra/base, so the includes change with them. The header comments should say that "operation cancelled" is marked as a cancel. A test should cancel before the manifest is sent and check two things: the failure carries the cancel mark and its text is unchanged, while an invalid build ID fails without the mark.